When an export fails, the encoder's report is poor. The messages quote ffmpeg's output as it stood when the writer failed, so later lines are lost. A failed finish gives no frame count and no exit status. A wrapper script that runs the real ffmpeg as a child, or a busy or disk-bound encoder, can be judged idle after an exit and killed while it is still working. And if our program is killed outright, ffmpeg waits for frames forever. Finishing should always report what happened, and the idle judgement should cover everything the encoder started.

Today the writer thread turns each failure into a finished `Error` on the spot. `fail` and `said` append "ffmpeg said:" and the tail's lines at that moment. The lines that explain a failure often arrive just after the pipe breaks or the wait runs out, so the message can miss them. `finish` returns `std::expected<Finished, Error>`. When `settle` reports trouble, the caller loses the frames written and the wait status. `stop` kills the child and drops whatever status `kill` could have given. The class also keeps `output_` only so that `finish` can read the file size and return the path.

I want the writer to record only what ended the writing, as a plain string. `failed` gives "{context}: {system}", and `quoted` gives the tail's lines. The two are joined where the error is reported: in `busy` and `write_frame`, and in `finish` as a separate field. By then the reader has had more time to collect lines. `finish` returns `Finished` every time, with the frames written, the quoted tail, whether the program ended well, and a line saying how it ended. `ended_well` needs no trouble and a recorded exit status of 0. Otherwise `how` is the trouble, or "ffmpeg failed:" with the described status, or "no status" if none was recorded. The status can come from `child_.wait()` or from `child_.kill()` inside `stop`, so I keep it in `status_`. The file size and the check that exit 0 came with nothing printed leave this class. The callers of `finish` probably have to take over those judgements from `said` and the output path, and they need a look.

For the idle watch, I base the judgement on the whole process group instead of one process. When FFMPEG is a wrapper script, the shell sits in wait with no CPU time while its child encodes. A process waiting for a CPU, or blocked on a slow disk, can also show unchanged counters. Comparing snapshots with `!=` is the wrong test. I want `worked_since`, so a group counts as working if any process in it is running or blocked. That comparison presumably lives in `process::activity`, which now returns an optional. A group that has gone reads as an empty `Activity`, meaning it did nothing. The `optional` pair in `Wait` becomes a plain `watching` flag with `seen` and `active`. The first sample after the idle limit is set starts the watch without judging anything.

For the orphan problem I spawn with `process::Bond::DiesWithCaller`, so the kernel kills ffmpeg when the starting thread ends. That signal follows the thread, so `start` must be called from a thread that lives as long as the encoder, and its header comment should say so. The child code moves from posix_spawn to fork and exec to allow this.

Edge cases I need to handle:
- When `settle` fails, `stop` has already killed and reaped the child. `finish` must not wait again, but it should still carry the status `kill` returned.
- If waiting fails, `stop` runs and the trouble names "waiting for ffmpeg".
- In `end`, a timeout message used to be quoted immediately. It now goes out bare, and the tail reaches the caller through `said`.
- The stop path's "encoder already finished" becomes a plain string.

Tests should cover these cases:
- A write failure reported through `write_frame` still includes ffmpeg's lines that arrived after the failure.
- `finish` after a writer failure reports the right frame count and `ended_well` false.
- A killed encoder's signal shows up in `how`.
- A wrapper script whose child keeps working is not killed under the idle limit, and a group that truly sleeps is.
- Killing the parent with SIGKILL takes the encoder with it.